When a channel sheet has more numbered rows than its table holds, every extra row gets its own "lies beyond the table" problem, which floods the report. I want one problem that covers the whole run of extra rows. It should state the cause first, such as the System sheet count that sized the table, so users can see what to fix.

In ReadChannelSheet, the callback passed to ChannelRowScan calls ReportRowBeyondTable for each row whose index k is at or past table.size(). That produces one problem per excess row and never says why the table is that size. The same per-row pattern appears in ChannelRowScan and ScanIntoTable. So this is probably best fixed with one shared collector rather than per-caller dedup. It records the first and last row and index, then reports once after the scan, over one span, with the cause in front. For counted sheets the cause comes from CountCause on counted.count_key and counted.count. When there is no key it falls back to "the table holds N entries".

The report has to happen after ChannelRowScan returns, so it belongs after the call and not inside the lambda. Edge cases are a single excess row, which needs singular wording, and no excess rows, which must report nothing. A test should feed more rows than table.size() and check for exactly one problem. It should check the row range, the numbered range, and the cause text naming the count key.